Some grids do not store their column titles in row 0, so their headers come out blank. These grids need titles painted over the first row without changing the stored cell text. A title holding a line break should show on two lines, and the title row should grow to fit it.

At present, TypedGrid shows a title only as the text of a cell in one of the fixed rows. fitTitleRows() makes a title row taller only when one of that row's cells holds a '\n', in which case it uses twoLineTitleHeight(). For a grid whose titles are not stored, row 0 is empty, so nothing can mark it as needing two lines. I plan to keep a separate list, m_drawnTitles, that is painted over row 0. Setting the list calls fitTitleRows() and then repaints the viewport. I am not writing these titles into the cells, because the cell text has to stay as it is.

In fitTitleRows() the line-break check then also covers drawnTitle(c), but only when r is 0. drawnTitle returns an empty string for columns past the end of the list, so a short list is harmless. The painting itself probably still needs a look. A test should check that a drawn title with a line break raises row 0 to the two-line height while the cell text stays empty.